When a bench slot's adapter disappears and comes back while a servo that already got its result is still sitting in the socket, the slot returns as Empty. The same servo is then written and counted a second time. Reopening should keep treating that servo as present until its removal is actually seen.

Today portLost closes the port and clears m_servoThere. When tryOpen reopens it, it clears m_servoThere again and sets the slot to Empty. Polling then sees a servo answering in an empty slot and starts programming it as a new one. The write and the count are repeated even though the servo was never taken out. Clearing the flag on loss and on reopen is the cause.

My fix is to stop clearing m_servoThere in both places. I will also remember, in result, the state the result gave. On reopen the slot goes back to that state when m_servoThere is set, and to Empty otherwise. Resetting the polling counters on reopen is probably fine, because the existing missed-poll logic will then notice the removal and emit Removed. I prefer this to keeping the slot at its current status, which on reopen is PortLost rather than the result. The header's state documentation needs updating too.

The test should cover two cases: the port lost after a result, and the port lost during the write. In each case, with the servo staying and with it leaving, it should pin down the following. After PortBack the state is Verified, or Failed if the write was cut off. It stays that way across several GoneAfter poll windows, with still one result and one write. Once the servo is removed, Removed fires and the slot is Empty.